The validator's sources mix brace and include styles. Namespaces, functions and classes open their braces on the same line, lambdas are squeezed onto one line, and the closing namespace comment has two spaces. The code should follow one house layout, so reviews and diffs stay readable and formatting stops being argued over.

This file holds pluginChecks. It builds the list of named checks, adds one "audio-" entry per rate in inStrictness.sampleRates through a lambda that captures rate and calls checkAudio, then appends oversize-blocks, automation, thread-safety and the rest. It behaves correctly, but its layout breaks the style the project is moving to. The namespace and function braces sit on the opening line, the lambda body is inline, and the end-of-namespace comment uses two spaces. The headers and the other check sources are being reformatted the same way, with own-line braces, multi-line lambda bodies, a single space before the trailing comment and project includes ahead of system ones. This file has to match them.

I change layout only. No check names, no order and no captures change, and the lambda still captures rate by value. I am not rewriting the loop into something cleverer, because a pure reformat has to stay behaviour-neutral. There are no includes to reorder here beyond "Checks.h". Running the validator should print the same check list and tallies as before.